The parameterised power-cut test for table rebuilds reports its parameters badly. When a case fails, or when the parameters are printed, the job shows up as a raw enum value and the configuration folder is carried as a bare character pointer, so the output is hard to read. The name generator also compares the folder only after converting it to a string. I want failing cases to name the job and the folder plainly, so that failures are easy to diagnose.

RebuildPowerCut is instantiated over the Combine of four Job values and two folder strings, "/db/" and "/cfg/". The second element has type const char*, and Job has no printer. GoogleTest therefore probably prints the job as its underlying value or as bytes, and it prints the pointer in a form that depends on how it treats char pointers. The name lambda already handles the pointer carefully: it wraps it in std::string before comparing with "/db/", since comparing the raw pointers would test addresses and not text. That detail is easy to lose if someone later writes a direct comparison.

I am making the folder parameter a std::string in the TestWithParam tuple and in the Values call. Writing it explicitly as std::string("/db/") means Combine produces the matching tuple type instead of deducing const char*. The name lambda can then compare std::get<1> directly. For Job I am adding a PrintTo overload in the same anonymous namespace, where GoogleTest finds it through argument-dependent lookup. It reuses jobName, so the printed text matches the generated test names. The body of the test probably reads the folder through GetParam, so any use of it as a char pointer still needs checking, and calls may need .c_str(). The generated names stay the same, for example Reindex_ConfigurationInTheFolder. The cases themselves and what they assert do not change.